The test suite does not build or pass on Windows. Some tests assume POSIX behaviour: executable files found on a search path, permissions and umask, symbolic and hard links, /proc and GNU tar. The suite should run cleanly on Windows and keep full coverage on POSIX systems.

In this file, the FindEngineTest fixture and its cases put programs on a private search path and expect find_7zip to return a path like bin_/"7za". That depends on the POSIX engine names and on files that are executable by permission bit. Windows has neither in that form, so the fixture's expectations do not hold there. The plainest fix is to compile the whole fixture and its TEST_F cases only when _WIN32 is not defined, with a short comment giving the reason. Rewriting the cases with Windows executable names and extensions would spread the platform differences through every expectation. The other DiscoveryTest cases stay outside the guard, including FirstExistingFile and the 7z run-name check, because they do not depend on this.

The same approach goes into the other test files. Tests of permissions, links, sparse tar and the destination walk get guarded. The fixtures and helpers that use open, makedev, /proc or the tar tool need Windows branches. The guard's #endif has to come after the last FindEngineTest case. I still need to check that nothing outside the guard refers to the fixture.